Zipping a text file whose name contains a CP932 character with a backslash (0x5C) as its trail byte, such as ソ or 表, produces an archive whose entry name is wrong. The archive should list the file under exactly its original name, with or without the 7-zip32.dll archiver available.

In CP932, characters like ソ and 表 are double-byte, and their second byte is 0x5C, the same byte as a backslash. Somewhere on the path that builds the archive entry name, the code probably scans the name byte by byte. That lets it take the trail byte as a folder separator, which would split or truncate the name, or as an escape character, which would mangle a following "[" in something like "表[1].txt". I still need to find exactly where this happens, in the path handling and in whatever builds the command line for the archiver, and make both walk the name by character rather than by byte. A per-character check is better than special-casing these two glyphs, because many other characters have the same trail byte.

The test should cover both archiver routes. It first runs with the default library on a bare name ending in ソ, which checks that the trailing byte is not read as a folder mark. Then it hides 7-zip32.dll with platform::HideArchiverLibrary and runs on "表[1].txt", which puts brackets next to the 0x5C byte. Each time, bsdtar -tf should list exactly that one name and nothing else.